When the command-line tool reports a failure, it prints only the user-facing text. Whatever lay beneath it, such as what the system or the store said, is lost. Anyone looking into the failure should also see that underlying cause, on stderr and on one line, while the normal message output stays as it is.

Today CliPrompter keeps its messages as plain strings, and finish() writes each one to stdout or stderr according to the status. Error now carries a cause next to its text, and Prompter gains informFailure(text, cause), so the CLI prompter has to implement that method. I'll store each message as a small struct holding the text and the cause, with the cause empty when there is none. inform() stores an empty cause and informFailure() stores the given one. I'm not keeping a second parallel vector as ScriptedPrompter does, because finish() must print each cause right after its own message, in order. A single list of pairs keeps them together.

In finish(), a message that has a cause flushes the message stream first, then writes msg::causeLine(cause) through terminalText to io_.err. I'm calling terminalText without LineFeeds::Keep there, which is meant to hold the cause to one line. The cause goes to stderr even when the message itself went to stdout. Tests should check three things: an empty cause prints no extra line, the cause lands on stderr after its message in the right order, and a cause containing line feeds still prints as one line.